Two tests in the names road suite build the same nine-day English chat export by hand. Each day has a morning line from one sender and an evening apology line from another, and the only difference between the tests is who sends which line. Repeating that loop means a change to the export's shape has to be made twice, and the copies can drift apart without anyone noticing. The tests should build this chat from one shared description that takes the two senders, and the exports each test writes and checks should stay exactly as they are today.

The test AChatOnlyTheOtherPersonWrotePrintsThemAsTheOtherPerson and the contact-number test each contain the same loop. It runs day from 1 through 9 and builds a date prefix "3/<day>/25, ". For each day it appends an 8:00 AM line reading "Morning, day <day>" and a 9:30 PM line reading "Sorry, I missed you again.", and each line ends in a newline. The first test has Lotte Brandt on both lines. The second has "+49 151 23456789" in the morning and Pat Quill in the evening. The loops are otherwise identical, which suggests pulling the loop into one place.

I'll add a small helper, nineDays, in the file's anonymous namespace next to textOf. It takes the morning sender and the evening sender as QByteArrays and returns the whole chat. The two tests then call it and keep the result as a const QByteArray. I considered a helper that takes a single sender, or one that also writes the file, since both tests follow the build with writeFile under a "WhatsApp Chat with …" name. A single-sender helper can't express the number test, because its evening line comes from Pat Quill. Writing the file inside the helper would hide the filename, and the filename is what each test is actually about. Each test also needs its file path afterwards. So the helper only builds the bytes, and the file naming stays visible in each test.

The helper has to reproduce the bytes exactly: the day range, the "3/…/25, " prefix, both times, the " - " and ": " separators, the message text and the trailing newline. The tests' assertions probably depend on the day count and on who is counted as the writer. The expected outcomes of both tests stay unchanged, so the existing tests are the check that behaviour is preserved. Other test files are doing similar consolidation in parallel, but nothing else here depends on this helper.